Sorting a long result list by clicking a column header feels slow even after the background sort has finished. When the new order is applied, every view lays out all of its rows again, and the details view spends about 50 ms per million rows on this. Yet a sort changes no row count, only which row sits where. The aim is for a sort to repaint the visible rows instead. The same rows must stay selected afterwards, and the current row must stay on the same item. Very large selections may still take the slower path.

Today applyOrder always wraps the reorder in layoutAboutToBeChanged/layoutChanged with VerticalSortHint and moves every persistent index to its row's new place. That keeps the selection correct, because the selection model keeps its ranges as persistent indexes. The cost is that each attached view treats layoutChanged as "lay out everything again". The row count never changes in a sort, so that relayout does no useful work. It is there only to carry the selection along. If the model moves the selection itself, the views just need to repaint. dataChanged over every row is no cheaper, because the details view would inspect each row, which is far worse. So I'll add a model signal, reorderedInPlace, and the view will connect it to a viewport update.

To move the selection, the model needs to reach the shared QItemSelectionModel. The view hands it over through keepSelectionOf, and the model holds it in a QPointer so a replaced or destroyed selection model does not dangle. The fast path in applyOrderInPlace reads the selection and records the keys of the selected rows. It clears the selection, reorders while moving the persistent indexes (the current index among them), emits the repaint signal, and reselects the rows as merged runs of neighbouring rows. Rebuilding costs time per selected row, so above kMostRowsReselected rows, unless every row is selected, I fall back to the layout change. I also fall back when there is no selection model, when it belongs to another model, or when the list is empty.

A selection of every row is its own case. I can pin its two corner indexes and skip the clear and reselect, but only if the current index is not one of those corners, since pinning would stop it following its row. The shared reorder code therefore takes a pinned list and returns the new row of each key. Tests should cover no selection, a run, scattered rows, all rows with the current row inside and on the first row, and a selection over the limit. For each one, they should check the same names stay selected, the current item is unchanged, and whether a layoutChanged or one reorderedInPlace was emitted.